Gridcalc only makes a picture as the result of a calculation. A user who wants to look at a grid as it is, or to see a wind field, has to make up a dummy function first. Two things are wanted. First, "grid = picture.png" should shade the selected grid directly. Second, "u barbs v = picture.png" and "u arrows v = picture.png" should draw the wind as barbs or arrows over its shaded speed. A wind map that is not sent to a .png should be refused with a clear message, and a missing component file should be reported by name.

The program already writes pictures for computed results, and the existing test covers a result shaded by value. Two forms have no support: a bare selection written to a .png, and a wind map built from two component grids. The wind components arrive as separate selections, here two variables of one NetCDF file. So the pair form takes a keyword between two selections rather than a function applied to one. The words "barbs" and "arrows" are how users will type it, so I keep them plain.

The rules I want to pin down are these. The direct form "z.grd = direct.png" exits 0 and writes a readable PNG. Both "barbs" and "arrows" do the same for wind.png and arrows.png. A wind map whose output ends in .grd exits 1 and prints "give an output file ending in .png", because barbs have no meaning as a grid file. A missing second component exits 1 and prints "Unable to open grid file: nosuch.grd". That is the existing open error, so the user learns which of the two files failed. A table of cases keeps these short. Each case gets its arguments in the failure message so a broken row is easy to spot. Every written file is opened with cairo_image_surface_create_from_png and must load without error.

Loading is not enough for the direct picture. It must show the grid's own values, not some transformed field. I check one point, 44N 94W. I rebuild the same field in-process, derive the scale with DRAW_map_scale and DRAW_PALETTE_AUTO as the program would, and locate the pixel with DRAW_map_pixel. I do not hard-code coordinates, because the map layout now leaves room for latitude labels on the left and longitude labels below, and that room could change again. I compare the red and green channels with DRAW_value_color of the height there, within 2 levels to absorb rounding. The stored pixel is a 32-bit word, so red is bits 16 and up and green is bits 8 and up.

There is one edge to watch. The auto palette can now switch to the amount palette when a field is non-negative and at least three tenths zero, and that palette leaves near-zero values unshaded. The test field is heights, so it probably stays on the ordinary ramp. Building the scale through the same call keeps the test honest either way. DRAW_release runs at the end so drawing resources don't leak into later tests.